Cell text in the grid does not stay inside the cell. A wrapped cell is measured across the cell's full width and then placed with insets, so its lines run past the inset edge. Lines that do not fit the cell's height hang below it and get cut off halfway by the cell edge. Header text that is supposed to be one line shortened in the middle can still wrap. The text of every cell and header should stay within its inset room, showing whole lines only, in every script and at scales 1, 2 and 3.

Today `drawContent` decides to wrap whenever the column or the row asks for it, headers included. It then measures the wrapped text against `rect.width()`, the whole cell. `placeCellText` places that size inside the cell with its inset, so a paragraph wrapped for the full width sits shifted by the inset and its longest line runs past the room. Nothing limits the height either. `drawText` gets `textRect` as placed, so a text taller than the cell draws every line, and the cell's clip cuts the last one through the middle. A header sets `TruncateMiddle` yet still gets wrapped measuring, which makes no sense for a one-line header.

I'll make `wraps` false for headers. Wrapped text is measured in the room, the cell width less `2 * CellTextInset`, clamped at zero for very narrow columns. Before drawing I'll clamp `textRect`'s height so it ends at the room's bottom and never goes negative, and set `fitHeight` so the text keeps only whole lines. The first line always shows, even when the room holds less than one. The check-box path uses `textRect`'s size as the box's frame. Now that the measured width is the narrower room, I'll set that width back to the full cell width there, so the box lays out as before.

Measurement and drawing have to agree, so the auto-sizing code changes too. Row height is measured by wrapping in the same room. Column width rounds up rather than truncating, and the padding becomes twice the inset, so the widest text fits on one line. `fitHeight` probably also needs a fix at device scales 2 and 3, where the line-height guess may come out wrong. Tests should draw real pixels at scales 1, 2 and 3 across scripts, widths, alignments and wrapping. They should check that the ink stays in the room, that nothing is cut by the cell edge, and that a text that fits shows all its ink.